The agent console misbehaves around the tray menu and around an agent it did not start itself. On some desktops the right-click menu on the tray icon never appears, because the panel only shows a menu it was given. When the agent is already running as the console opens, the console shows it as inactive and offers Start, and starting it then leaves the console stuck at "Starting". A tray Start or Stop that runs after the agent has already changed state hangs the same way. A failed stop during Exit can also leave a later Stop closing the console. All of these should behave correctly.

Today the console pops its own menu in Systray_MouseUp when the right button comes up, after enabling Show or Hide to match the window. The tray backend is given no menu at all. Many panels only show a menu they were handed, and some desktops will not let a program pop a menu without a window of its own in view, so there the user gets nothing. The backend interface is gaining a way to hand a menu to the desktop, and it reports whether the desktop then shows that menu itself. So I pass MenuAgent to Systray at construction. In Systray_MouseUp I keep the popup only when ShowsContextMenu() is false, because otherwise two menus would open. The mouse events still arrive in both cases, so the early return for ModalDialogOpen and the right-button test stay as they are.

When the desktop shows the menu, the mouse-up path no longer runs before the menu opens, and the Show/Hide state would be stale. I move that logic into a small helper, updateShowHideItems, call it from MouseUp, and also connect it to the menu's aboutToShow. That keeps both paths consistent. The same problem applies to the modal guard. ModalDialogOpen only stops my own popup, and a menu shown by the desktop ignores it. So rather than write the flag directly in CmdConf_Click and ShowAbout, I route it through setModalDialogOpen. That function also disables MenuAgent while a dialog is open and enables it again when the dialog closes, and the qScopeGuard still does the reset.

The constructor's second problem is that it either auto-starts or does nothing, and never asks what state the agent is in. An agent started by pwctl, or left running by a console that has ended, shows as inactive. Start is then offered, and a start of a running agent brings no state event, so "Starting" never ends. I query StateQuery->agentState() first. If the agent is Running, I disable CmdConf and Menu_Configure, since a normal start probably does the same, and feed AgStat_AgentState(Running) so the display, tip and commands match. Only otherwise does AutoInitFlag start the agent.

The deferred tray commands have the same root cause. TimerInitAgent and TimerStopAgent call the click handlers blindly after their delay. If the agent stopped or started meanwhile, for example after running one cycle, a stop of a stopped agent brings no event and "Stopping" sticks. I could query the bus again at that point, but the command buttons already track the agent's state. So each timer lambda only clicks if CmdStartAgent or CmdStopAgent is still enabled.

In CmdExit_Click, AutoExitFlag is set to -1 before the stop. If the stop fails, CmdExit is evidently enabled again, but the flag stays set, and a later manual Stop would close the console. I save the old value and restore it when CmdExit comes back enabled after the call. This relies on a failed stop giving Exit back synchronously, which I should confirm in CmdStopAgent_Click.

Tests should cover several cases. First, the agent is stopped by another client and TimerStopAgent is fired: the console stays Inactive, Start is enabled and no message box appears. The mirror case with TimerInitAgent should also be tested. Next, the agent is started before the console opens: the console shows Active, Start and Conf are disabled, the tray tip is "Postwick Is Active", and after Stop, Conf is enabled again. Finally, the tray event table needs a desktop-menu column, so that with a desktop menu the right click no longer pops a second one. The fake backend has to return a configurable value from SetContextMenu.